The randomized test that checks the GV pair search against a bisection of every pair draws node numbers only from 1 to 5. A mistake that shows only with negative numbers, zero, or values at the ends of the int range could go unnoticed. Some trials should use such node numbers.

The test fills the pairs and the lists A and B with values from r(1, 5), so every node number is small and positive. The search under test now sorts and compares pairs rather than running SOFNDM once for each pair of A x B. It could fail near INT_MIN or INT_MAX, through a subtraction that overflows or a sentinel that matches a real node. The old code used INT_MIN and INT_MAX itself as bounding keys. I do not want to change how trials are generated. Instead, every fifth trial (trial % 5 == 4) maps 1..5 onto INT_MIN, -7, 0, INT_MAX - 1 and INT_MAX through a small std::array. This needs <array> and <climits>.

The mapping keeps the order strict, so equal values stay equal and each comparison comes out the same way. The reference bisection should therefore find exactly what it found with the small values, and the test still pins the search to that result. I apply the same mapping to pairs, a and b, because A and B must name the same nodes as the pairs. Index 0 of the array is never used, since the values start at 1. The trial uses INT_MAX - 1 next to INT_MAX, and INT_MIN, so both adjacent values and both extremes are exercised.